When saving an ini file fails, the writing code gives back a finished English sentence, "The file <path> cannot be written: <reason>.", made from the system's error text. Forms such as the VAT settings dialog then show that English text even when the session runs in another language. Callers should get the reason in a form they can put into the user's language and wording themselves.

Today ReplaceFile builds its message in Fail with FileNameText and std::strerror. FollowLinks and TempFile::Create pass reason strings upward, and WriteIniValue and UpdateIniFile hand the std::string* straight through. Because of this the wording is fixed in the platform layer. The other files move ReplaceFile to a structured FileProblem: a FileFailure kind, the errorNumber, an `other` path for a link that leads nowhere, and the path as the caller gave it. This header has to follow. Both WriteIniValue overloads and UpdateIniFile take FileProblem* instead of std::string*. The defaults stay as they are: nullptr for the one overload and an empty IniWriteOptions for UpdateIniFile. The comment changes from "a message naming the file in *error" to "the reason in *problem". I keep the overloads and their order so that callers only swap the pointer type. I don't add a string-returning wrapper, because that would bring back English text at this level.

Every caller of these functions then has to build its own text. SaveVatSettings does this with FileNotWrittenText and the session language. Other callers of WriteIniValue and UpdateIniFile across the project still need a look, because any that pass a std::string* will stop compiling. A test should check that problem->path equals the path passed in. It should also check that a read-only target gives the matching failure with its errno, and that a null problem pointer is still accepted.